A gauge series read back from a saved chart file draws its vertical axis ticks at the axis' default lengths, not at the lengths a gauge normally sets. The chart file holds no axes, so those lengths are lost on reopening. A reopened gauge should look like the one saved, while the 3-D, wall and frame settings the user saved are still kept.

Today TGaugeSeries::SetParentChart returns early when the chart is null, being destroyed, or loading. The loading case exists so that a chart being read keeps its saved settings: the gauge must not force View3D, View3DWalls and the frame off over what the user saved. But the same return also skips the later block that sets the vertical axis' tick length to 14 and minor tick length to 6 (and whatever follows). Because the chart file holds no axes, nothing restores those lengths, so a loaded gauge ends up with default ticks.

I'll keep the early return only for a null or destroying chart. The view, walls and frame resets will run only when the chart is not loading, and the axis setup will run in both cases. I don't want to save axes just for this, since the file format doesn't carry them. If axes are ever written to the file, this needs another look, which the comment will say. A test should save a gauge with 3-D, walls and frame turned back on, in both binary and text form, then reload it. It should check that those settings come back as saved and that the reopened chart saves the same text as the original.